The resampler fuzzer checks that placement rectangles stay inside their pictures. It feeds PlaceRects arbitrary sizes on its own, cut off from any real scaler. That check belongs with the converter fuzzer. There, the rectangles the scaler actually produces for real source and destination sizes should be confirmed to lie inside both pictures. This ties the property to the sizes a converter really works with.

Right now the resampler fuzzer has a FuzzPlaceRects case. It draws a style and four sizes up to 16384, or up to 0x7fffffff when the huge flag is set. It calls PlaceRects directly and checks containment only in the non-huge case, because the 32-bit products may wrap there. The converter fuzzer builds a real scaler and has Usable() to decide which sizes count. After Scale it checks only that the source picture is unchanged. It never looks at scaler.SourceRect() or scaler.DestinationRect(). The containment property is therefore tested on a path the converter may not even take.

I will move the check into the converter fuzzer. I name the combined Usable() test "sized" and reuse it for the existing workable condition. When it holds, I fail if either rectangle has a negative x, y, width or height, or extends past sw/sh or dw/dh. Gating on sized replaces the old huge-size escape. The resampler fuzzer then drops its third case, its Placement include and the header comment's mention of rectangles, and chooses between its two resamplers with a single bool.